Tab does not move through the pressure page in the order the controls sit on screen. The buttons are not reached at their places among the edit fields, so keyboard users jump around the form. Tab should visit each button where it stands among the fields.

The pressure page is moving from hand-written Button155Click-style handlers to buttons built from a ButtonRow table. Each button's click goes to press, and a page-specific act handles AdjustZero, ApplyParameters and Defaults. Qt's default focus chain follows the order in which widgets are created. If placeButtons(rows) creates every button in one pass, before or after the fields and group boxes are built, the buttons end up bunched together in the chain. They are not interleaved with Edit30, Edit28, MaskEdit42 and the other fields. I could fix the order with explicit setTabOrder calls, but that means a second list of names that must be kept in step with the layout. A cleaner way is to place the buttons for one parent at a time, using placeButtons(rows, parent) right after that group's fields are made. Then creation order matches the on-screen order, and checkButtons still throws MissingControl if a row names a group or button that never gets built.

The test connects at address 10, selects the pressure page, and walks nextInFocusChain starting from Button155 until it comes back to Button155. It keeps only widgets that are inside the page, accept Tab focus and have an object name, so unnamed internals such as viewports are skipped. It then compares the result to the exact expected sequence, which ends at Chart16. This pins down the whole order, including where Button160 and Button159 fall between the fields. The test needs QStringList to collect the names.